The once-per-directory sweep of stale temporary files can spare only one named temporary file. A caller that holds several temporaries in the same directory has no way to protect them all, so the sweep can delete files still in use. It should accept several names to leave alone.

Today remove_stale_temporaries_once takes a single string `keep`, defaulting to empty. It passes that down to the internal sweep, which spares a stale temporary only when `entry->d_name` equals that one name. A caller with more than one live temporary in `dir` can protect just one of them. The sweep runs only the first time per directory, so calling it once per name does not work either: later calls do nothing. I am changing the parameter to a `std::vector<std::string>` with an empty default, and the header now needs `<vector>`. An empty list still means nothing is spared, as the empty string did before. The internal helper takes the same vector and checks membership with `std::find`. The number of kept names is small, so a linear search is fine and a set would not pay off.

The existing callers that pass one name need a look. A braced single string probably converts cleanly to the vector, but a plain std::string argument will not. Tests should pin down three things: several kept stale temporaries all survive, other stale temporaries are still removed, and the default list still removes every stale file.